Style-name lookups in StyleIndex hash one byte at a time, which is slow for typical one- or two-word names. Names that differ in only a few bytes may also spread poorly across slots. Lookups should be faster, and similar names should still land in distinct slots.

StyleIndex::hash currently runs FNV-1a over the name: for each byte it XORs the byte in, then multiplies by the FNV prime. That costs a multiply per character. It also has no finalising step, so names that are alike except for a byte or two probably land near each other, depending on which bits pick the slot. I am keeping the function's shape, a uint32 state returned as size_t, and consuming the name four bytes at a time. Each word is read with memcpy so that unaligned data is handled correctly. The word is XORed in, multiplied by an odd constant, and folded with a right shift so the high bits feed back down. The leftover bytes are packed into a tail word and mixed with a second multiply and a final shift. I seed the state with the name's length. Without that seed, a tail with leading zero bytes would pack to the same value as a shorter one.

Edge cases: the empty name still goes through the tail mix. Lengths that are not a multiple of four must use every tail byte, and names with embedded zero bytes must still differ. The word read depends on byte order. Hash values can therefore differ across platforms. That is probably harmless if the index lives only in memory, but anything that stores or compares raw hashes still needs a check. Tests should cover lookup of names with lengths zero through eight, near-identical names, and names differing only by a zero byte.